The desktop window always opens at the fixed logical size, whatever the monitor. On a small laptop screen it can be taller than the space left by the desktop's panels, so its bottom falls off-screen. On X11 with scaling turned on, the requested size gets multiplied and truncated, so the portrait shape is no longer exactly 9:16. The window should fit the monitor it opens on: exact 9:16, as sharp as the desktop's own text on high-density screens, never larger than the usable area. The game should still see 540 logical units across at start, however many pixels that is.

Right now open_desktop sets GLFW_SCALE_TO_MONITOR and asks glfwCreateWindow for WINDOW_WIDTH x WINDOW_HEIGHT. It then sets content_scale to the window's x content scale and marks engine.scaled when that scale is not 1. Nothing looks at the work area, so a tall portrait window can overrun a short screen. On X11 the hint multiplies the asked size by the content scale and truncates each side separately, which bends 9:16. Because screen coordinates are pixels there, content_scale then stops matching what the framebuffer holds per logical unit.

I want the sizing decision to be a pure function, window_fit, declared in engine.h next to the other "no window needed" choices so a test can call it without a display. It starts from WINDOW_HEIGHT times the content scale and caps that at the work height less a margin. The margin is WINDOW_FIT_MARGIN or WINDOW_FIT_MARGIN_SHARE of the height, whichever is larger. It also caps at the work width. Working in whole steps of 9 x WINDOW_FIT_STEP keeps the ratio exact instead of rounding each side on its own. A static_assert checks that a height step is a whole width step.

Edge cases: a zero or negative work area sets no bound, and a non-finite or non-positive scale counts as 1. The scale is clamped to 8 so the arithmetic stays in range. A floor of WINDOW_FIT_MIN_HEIGHT keeps the window usable on an absurd work area. The result carries logical_scale = width / WINDOW_WIDTH, so the game keeps 540 units across.

Around it, the platform layer needs a monitor query that reads the primary monitor's work area and content scale. It must be replaceable so the test harness can script a monitor, and restored to the default on stop. The GLFW_SCALE_TO_MONITOR hint goes. The failure message should report the asked size. After creation, content_scale should come from the framebuffer width / WINDOW_WIDTH, because some platforms give a framebuffer larger than the screen coordinates. The window's reported content scale is kept so that a later move to another monitor rescales by the same ratio, which input_start_content_scale handles. Tests should pin down a small laptop work area that clamps the height, a 2x screen that doubles the size, a narrow area bound by width, unknown inputs, the minimum height, exact 9:16 in every case, and a scripted start giving screen_w of 540.